The benchmark that times opening the 10-minute, 120-minute and 100 MB records is unreliable. It finds each record's row by cable name and waits for six rows. A record that is refused as damaged is never listed, so that case cannot run and the count it waits for is never reached. It also reports only wall-clock timer gaps, so a busy machine looks the same as a slow GUI thread. I want every record opened each round, even one that will be refused, with refusals counted and the error dialog dismissed. I also want the report to show the GUI thread's own work per turn next to the stalls.

Right now the program waits until the activity model has at least 6 rows. For each case it checks every row whose type is Measurement and whose cable number matches "Ten", "Long" or "Huge", waits for one selected measurement, runs the load expression, and treats the open as done when the page stack depth goes up by one. StallMeter fires a 10 ms QTimer and records the largest gap minus 10 ms, plus peak resident memory. It prints min, median and max stalls and how many exceed 50 ms.

Two things break this. A record the loader refuses as damaged is not in the list, so matching by cable finds nothing and the six-row wait can fail. I plan to wait for at least 4 rows. Then I locate each case by file path: I rebuild the record's identity with RecordBuilder::benchRecord at 8:00 plus the case's hours offset, and get its file name from exportFileName under the internal-measurements USB path and the 20250601 folder. I compare that path against EntryPathRole using the absolute path. If no row matches, I open it the way a row would: set the current page's loadingRow and call activities.loadActivityData with the path. Matching by cable would also depend on the fixture's free-text fields, while the start time is something I control.

The second problem is that wall-clock gaps mix in whatever else the machine is doing. Loading is moving its reading and thinning onto the pool thread, so I need to see that the GUI thread itself is idle, not just unlucky. The simplest measure is CLOCK_THREAD_CPUTIME_ID. It is read on every tick and at start, and the largest difference between ticks is kept. That is the most processor time the GUI thread spent in one gap. I keep the stall figure too, since a user still feels the wall-clock gap. The new figure sits beside it with the same min, median, max and over-50 ms count.

An open can now end in a refusal, so the wait treats either a deeper stack or a dataLoadFailed signal as the end. Failures are counted with a connection made once before the loop, and compared against the count before each open. "Shown" no longer comes from the wait result. It comes from whether the depth actually grew, and only then is the page popped. After every round, if a dialog is up I tap confirmButton. If that fails I return 4, so a dialog I cannot dismiss does not block later rounds. Then I wait up to 5 seconds for it to close. Selection is skipped when the row is missing, because otherwise the one-selected wait would burn its full 10 seconds.

Things still worth checking: exportFileName and the date folder must agree with how the fixture writes these three records, or every case falls through to the path open. And loadActivityData must emit dataLoadFailed for a refused file, so the wait does not run to its 30-second limit.

The output should name the shown and refused counts per case, with stall and work on separate lines and memory growth with missed heartbeats last. When reading it, I expect the per-turn work to stay well below the stalls on a loaded machine. A refused case should show zero shown and as many refusals as opens, and no round should leave a dialog behind.